When a shape is hidden, moved in the stacking order (sent to the back or brought to the front), and then shown again, it does not appear at its new place in the order. For example, a shape sent behind an overlapping neighbour while hidden still shows on top of that neighbour once it is made visible again. Reordering should take effect the same way whether the shape is visible or not, so that showing it again draws it at the layer it was moved to. A regression test should cover both directions.

In `reorder`, the code sets `m_nCurShape` to the target, clears `m_bBusy`, and selects the target's row in the list. Then it calls `shapeHost().SelectShapeFromList()` and `model.RenderCurrentShape()`, but only when `m_shapeVisible` is set for the target. For a hidden shape, neither call happens. Probably `SelectShapeFromList` is what rebuilds the composed layers below and above the current shape. If it is skipped, those layers stay composed for the shape's old position. When the shape is later shown, it is drawn between the stale layers, so it looks as if it never moved.

The fix is to separate the two calls. `SelectShapeFromList` should run always, because the layer composition around the current shape has to match its new index whether or not the shape is visible. `RenderCurrentShape` stays guarded by the visibility flag, since drawing a hidden shape would be wrong. I could instead make the show command recompose the layers from scratch. But `reorder` is where the order changes, and keeping the composition correct there means every later action sees a consistent state, not just showing. I still need to check that `SelectShapeFromList` has no side effect that draws the current shape regardless of visibility. If it does, the hidden shape would appear on the canvas after the reorder.

For the test, I take the existing squares 2 and 3 and offset square 3 left by 100 so it overlaps the right part of square 2. I colour square 2 red and square 3 blue. From the outlines I compute a point in the overlap, and I assert the overlap is more than 10 pixels wide so the test does not pass by accident. The check reads the display pixel at that point, flipping y because the rows are stored bottom-up.

The test runs two cases in sequence. In the first, square 3 is selected at row 0, hidden, sent to the back (33176), and shown again, and blue must not be on top. In the second, the same shape, now at row 2, goes through hide, bring to front (33175), show, and blue must be on top again. Running both directions catches a fix that only works one way.